When the tool writes an output file, it overwrites the target in place. If the write fails or the run is interrupted partway, an existing file can be left truncated or half-written. Closing the terminal also stops the program without the orderly stop that Ctrl-C gets. The output file should end up either complete or untouched, and should keep the permissions of the file it replaces. When overwriting is not allowed, a file that appears at the target while the tool runs must be kept.

The current write helper opens the target with fopen in "wb" mode, which truncates it at once. It only removes the target on failure if the file did not exist before, so a failed write over an existing file leaves a broken file behind. The platform layer offers OpenForWriting and OnStopRequest, which handles SIGINT and SIGTERM. To fix this I want to write to a temporary file, named with the process id, flush it to disk, and then move it into place. That needs a few new POSIX primitives here, with Windows counterparts and declarations in the shared header.

The replace and no-replace cases need different moves. rename() always replaces, which is right when overwriting is allowed. For no-replace I use link(), which never replaces and fails with EEXIST, and then unlink the temporary file. Some folders don't accept hard links. For those I check with lstat that nothing is at the target and then rename. A small window remains there, and the comment says so. When a file did appear, the error says it is kept; otherwise it carries strerror. The temporary file is left in place for the caller to remove.

fsync can fail with EINVAL or EROFS on targets that cannot be synced, so I treat those as success. The temporary file is created as 0666 minus the umask, so before the move I copy the replaced file's mode bits (07777) onto it with fchmod. Adding SIGHUP to OnStopRequest lets a closed terminal go through the same stop path, probably cleaning up the temporary file. Tests should check four things: an existing target keeps its mode after an overwrite, a no-replace write refuses a target that exists and leaves it intact, a failed write leaves the old content, and no temporary file is left after success.